When a cue sheet has a line that is not a cue sheet command, the error message quotes the line's first 40 bytes as they are. That cut can split a multi-byte UTF-8 character, and if the file is really binary, control bytes end up in the message. Messages quoting a bad line should hold only whole characters and no control codes, so they display cleanly and stay valid text.

Right now SheetParser::Line builds the SheetSyntax failure from line.substr(0, 40) and wraps it in quotes. A byte cut at 40 can land inside a UTF-8 sequence, which leaves the message invalid UTF-8. A file that is not a sheet at all, such as an ELF binary, also puts raw bytes below 0x20 or 0x7F into it. I want a small helper in the anonymous namespace that makes the excerpt. It caps the length at 40. If the byte at the cut is a continuation byte (top bits 10), it steps the cut back until it reaches a character boundary. It replaces control bytes and DEL with '?', and it appends "..." only when something was cut off.

Stepping back is better than stepping forward because the excerpt never grows past 40 bytes. Bytes at 0x80 and above are left alone so accented text survives. The tests should check that every failure message is valid UTF-8 and contains no \x01, \x7F or NUL. They should also cover two cases: a line whose first 40 bytes cut through a two-byte character, and a line of non-ASCII text followed by control bytes.